When a DAW loops a region while a vocal is being recorded, the whole run is captured as one long take and placed at the position where recording began. The audio does not line up with the timeline. Earlier times round the loop are mixed in with the last one, and it gets hard to send just the pass the singer wants. What we want instead: when the position jumps during a take, either back as a loop does or forward past a block, each pass becomes its own piece. The last pass is sent. The earlier passes are kept with the song's unsent vocals, and each one is placed at the start of its own pass.

Right now capture starts a take at the host's position, and startTake works out the offset from that position. After that the recorder only tracks whether the transport says anything. It sets takeHasTime once a block gives a position, and it ends the take on a stop or after longestTransportGapSeconds of silence from the transport. Nothing compares one block's position with the next. So when the host jumps back at the end of a loop, the file keeps growing as though time ran straight on. The sent take then holds every pass, and it is placed at the first pass's start.

On the audio thread I want followPosition. It remembers the last position the host gave and counts the samples since then. From those it works out the expected position. If the new position is behind that by more than a small tolerance, or ahead by more than a block plus the tolerance, that is a jump. A jump records a PassStart holding the sample count and the new position in a fixed array of maxPasses entries, and bumps an atomic count. I am not cutting the file in real time, because the writer and the FIFO are not built for that. Noting the boundaries in a fixed array keeps the audio thread free of allocation. The message thread then runs cutIntoPasses once the take has stopped: the last pass is sent and the earlier ones go into the kept takes. If cutting fails, the take stays whole, which is better than losing audio. The tolerance is counted in samples so that ordinary rounding between the sample count and the host's seconds does not start a new pass. The first block of a take only records the position, and setting takeHasTime moves from capture into followPosition. Once maxPasses is reached, any further looping just continues in the last pass.

Each pass needs its own placement, so I am pulling the offset-and-shift arithmetic out into TakePlacement::at. That replaces the toMilliseconds helper. The first pass keeps firstPlacement from startTake. Later passes will be placed from their own start positions by the same rule. The header also gets LoopPasses.h, and the doc comment on capture needs to describe passes.

For the test, the fake host needs a loop region. With a three-pass loop starting at 2 s and a take start of 1 s, I expect one sent vocal of exactly one pass at offset 1000 ms, holding the third pass in place. There should be two kept takes, each one pass long, at 1000 ms, together covering the first and second passes. The status text should mention the earlier passes, and no leftover file should remain in the recordings folder. The existing test for arming mid-play should now check TakePlacement's shift against the file's length.